Six production test fixtures that drive the manufacturing window against a simulated sensor bus each carry their own copy of the same boilerplate. Every copy sets the manufacturing time scale, starts the bus, starts the program, stops the start timer, selects the COM port, grabs the production window, and later stops timers, hides the window, clears the busy/stop/rerun/devraised flags and resets the register map. The copies have already drifted apart in small ways. I want this setup and cleanup to live in one shared place, so each fixture keeps only what is specific to it.

In this fixture, SetUp calls ProgramTest::SetUp, sets man_timescale to 0.02 and writes the man_dev and f0_dev configs. TearDown stops w->trel, hides the window, clears the man_* flags, restores the time scale to 1.0, and resets the register map. start() starts sim.bus, calls startProgram, stops form->TStart, sets ncom_sel, and takes fmManufacture into its own w member. The other five fixtures repeat nearly all of this. Most of them stop w->tl instead of trel. BusTest only hides the window, and FactoryOnSim stops tfsk.

I will move the common work into one base fixture in the production test folder. It owns w and the flag reset, and its constructor takes the time scale. Most fixtures can keep the default, probably 0.02. BusTest passes 0.005 and FactoryOnSim passes 0.01. A helper takes the bus and the COM number and does the start sequence. Fixtures that need more setup or cleanup, such as the config writes here, delay_com in BusTest, or the modem in FactoryOnSim, override SetUp or TearDown and call the base first or last. A fatal assertion inside a helper only returns from the helper, so each start() has to check HasFatalFailure before it touches w. Otherwise a failed bus start would go on to dereference a null window.

This fixture stopped trel while most of the others stopped tl. The shared cleanup still needs a look to make sure it stops whichever timers each test may have left running. If it does not, this fixture needs its own TearDown. The existing tests are the check. They should pass unchanged, including the assertion that the window starts hidden and the FactoryOnSim teardown that reads w before the base cleanup.